During a patrol, a page's fingerprint is built from the text the browser control hands back. On the WebKitGTK of Debian 12 that text comes back empty, so pages cannot be told apart and changes go unnoticed. The fingerprint should rest on the page's real content, as sent by its server.

Today BrowserControl offers PageText(), a synchronous call for the page's text without markup. The wx implementation calls wxWebView's GetPageText. That goes through wx's own web extension over D-Bus, and when the extension has not connected, as happens with Debian 12's WebKitGTK, it answers with an empty string. Fingerprints built from that empty text all look the same. WebKit can give the main resource's bytes itself, but only asynchronously. So I am replacing PageText with RequestPageBytes, which takes a callback. The callback is called once, later, on the window's thread. It gets the raw bytes, or an empty string when there is no document or it cannot be read. Because the callback fires after the caller has moved on, it must check that whatever it writes into still exists. I am putting that duty in the interface comment. This file also needs <functional>.

Callers have to change as well. PatrolRun probably needs to track fingerprints still pending and hold Finish until they arrive, with a time limit in case the view never answers. Its callbacks should guard with a weak alive token and a run id. The WebView implementation defers even the no-resource case through CallAfter, so the callback is never made synchronously there. FakeBrowser answers at once, which tests should accept. Tests should pin down that a fingerprint lands on the right page index, and that the report still finishes both when bytes arrive after the last page and when no answer comes at all.